On HiDPI Linux screens, where the editor is drawn at 1.5x or 2x, the bitmap artwork is only decoded at 1x and gets stretched, so it looks blocky next to the crisply drawn vector parts. When a 2x version of a PNG exists, it should be used at scales above 1, and scaled bitmaps should be filtered instead of nearest-sampled.

Right now CairoBitmap holds a single surface decoded from the 1x PNG. deviceBitmap paints it with CAIRO_FILTER_NEAREST regardless of the context scale, so at 1.5x the pixels are duplicated unevenly. Artgen is starting to write a 2x set, and the bitmap cache can look up a PNG2X resource next to each PNG, so the bitmap needs somewhere to keep it. Decoding every 2x PNG up front would waste memory and startup time for people on 1x screens. Instead I store only the pointer and size through a setFinerPNG override; the interface's default ignores it, and the data has to outlive the bitmap. Decoding happens the first time surfaceFor is asked for a scale above 1.

The cached bitmap is shared between editors that may idle on their own threads, so the lazy decode runs under a std::once_flag rather than a plain null check. The finer surface has to carry a device scale, probably 2, so cairo lays it out in 1x units. deviceBitmap compares that scale with the context scale: NEAREST when they match, GOOD otherwise. If the 2x data is missing or fails to decode, surfaceFor must fall back to the 1x surface. The preview sheet renders the VU meter at 1.5x and 2x so the result can be checked by eye.